Bitmap format code (headers, pixel layouts and run-length decoding) is tangled up with the graphics surface layer. The format pieces cannot be reused by other codecs or image code without also pulling in Surface and the Gdi headers. Split them apart so the bitmap codec and the shared utilities stand on their own, with drawing behaviour left as it is.

Right now this file includes Errors, Limits, PixelLayout and Rle from the graphics directory. It builds layouts with pixels::Layout::of(*target) and pixels::Layout::of(source), so the layout code has to know about Surface. I am moving the bitmap headers (BITMAPINFO, RGBQUAD, the BI_ constants) into the bmp codec. Argb and makeArgb go to image/Color. The layout and RLE code go under codecs/bmp, and Errors, Limits and Contract go under base. That means PixelLayout can no longer depend on Surface. So Gdi.h gains a surfaceLayout helper that passes bitsPerPixel, compression, masks and the colour table to a Layout::of overload that takes plain values. I keep the overload that reads a BITMAPINFO, because GetDIBits still uses it for the caller's buffer.

The alternative is to keep Layout::of(Surface) and forward-declare Surface in the codec. But that still leaves the dependency pointing the wrong way. Every Surface call site has to switch: BitBlt, StretchBlt, PatBlt, readRow, writeRow, getPixel, the icon painter and MaskReader. Tests should check that CreateDIBitmap and GetDIBits round-trip RLE4, RLE8 and BI_BITFIELDS pictures exactly as before, and that indexed colour tables still reach the reader.